The update check in the main window has grown into one long routine. It fetches and parses the release record. It decides whether that release is newer than the installed file. It then asks the user, shows update instructions and opens the download link. Because all of this sits in one body, it is hard to read, and the "is this release newer" rule cannot be reasoned about or reused apart from the dialogs. I want the check split into clearly separated steps. What users see must not change: the same prompts, the same comparison, and "no update" in the same cases.

At present, CHECKFORUPDATE reads the record and then does everything inline. It takes the date from rec[2], the link from rec[7] and the installed-file path from rec[8]. It bails out to noUpdate() when the path is empty or the date has fewer than 10 characters. It replaces %APPPATH% with docPath and %SYSPATH% with sys, and gives up if the file does not exist. It then builds a QDate from fixed positions in the date string: day at 0, month at 3, year at 6. If the date is exactly 10 characters, it compares only against the file's modification date. Otherwise it also reads hours, minutes and seconds from positions 11, 14 and 17 and compares full date-times. After that comes the whole dialog sequence.

Nothing here is broken. The issue is that two unrelated concerns are mixed together. One is a pure decision about a record and a file's timestamp. The other is UI: the ask prompt, the inform text, opening the URL through urlOpener() or falling back to QDesktopServices, and then processEvents. I'll pull these into two private members of frmmain. The first is a bool-returning releaseIsNewer(rec, docPath, sys), which owns every early-out in the decision. The second is offerUpdate(date, link), which owns the conversation. CHECKFORUPDATE then reads as three steps: if the release is not newer, return noUpdate(); otherwise call offerUpdate with rec[2] and rec[7].

I could instead have split the parsing of the date into its own helper and left the file checks inline. That would still leave the noUpdate exits scattered across the routine. Folding every reason for "not newer" into one boolean keeps a single exit to noUpdate(), which is what the old code amounted to anyway. Passing docPath and sys in, rather than recomputing them inside the helper, keeps it from depending on how CHECKFORUPDATE arrived at them.

The behaviour has to stay exactly as it is. An empty path, a date shorter than 10 characters, a missing file, or a release that is not later all still lead to noUpdate(). If the user declines the offer, the routine returns without calling noUpdate(). That is how it behaves now, and the split keeps it because the decline happens inside offerUpdate. The helper reads rec[2] and rec[8] by index, so it relies on the record already having enough fields. I need to confirm that CHECKFORUPDATE still validates the record's length before this point, as it presumably does today.

The header needs declarations for both new members next to the other private slots and helpers. I also have to keep the includes for QFileInfo, QDate, QDesktopServices and QUrl, since the code that uses them only moves.

A test should pin down the decision table through CHECKFORUPDATE, using the urlOpener hook and the message service. A 10-character date that is later than the file's date should produce an offer, while the same day should not. A full date-time that is later than the modification time by seconds should produce an offer. A missing installed file and an empty rec[8] should both produce "no update". Declining the prompt should not open the link, and accepting should pass exactly rec[7] to the opener.